Several test files each carry their own private polling helper named eventually: a loop that waits, with a bound, until a condition holds, then gives up. The copies differ slightly, one sleeping 5 ms and another 10 ms between checks, and they duplicate a bounded wait the shared test support already offers as zor_test::waitUntil. The pty bridge test should stop carrying its own copy and use the shared wait, with the same ten-second bound it uses today. The goal is one waiting behaviour across the suite and less duplicated code to keep in sync.

The pty bridge test file defines eventually in its anonymous namespace. It takes a std::function<bool()> and an optional bound in milliseconds that defaults to 10000. It loops until done() is true, returns false once steady_clock passes the deadline, and sleeps 5 ms between checks. The file calls it four times. One call waits for the pty to report 19200 baud, two stop bits, RTS/CTS and odd parity. Two calls wait for the device to close and then reopen after the port is relinked. The last waits for the Python client to exit. That helper is the only reason the file includes chrono, functional and thread.

The shared zor_test::waitUntil already serves the net serial tests, where it is called with an explicit 10000 bound. The other pty test file is dropping its own copy of eventually, a near-identical one that sleeps 10 ms, in favour of waitUntil. This file should go the same way. The file already has using namespace zor_test, so waitUntil resolves without qualification. I pass 10000 at each call site rather than relying on a default, because I'm not sure waitUntil has one. Keeping the explicit figure also keeps the bound the same as today's default. The only behavioural difference is probably the polling interval, which none of these waits depend on. I could instead keep a thin local wrapper that forwards to waitUntil, but that keeps the duplication the task is meant to remove.

One call needs care. The settings check streams seen.rate and the three flag values after EXPECT_TRUE, so a failure shows what the pty actually reported. That diagnostic has to stay attached to the new expression. Once the lambda becomes the first of two arguments it spans several lines, and the streamed text has to follow the closing parenthesis of EXPECT_TRUE. I also need to confirm that the waitUntil header is reachable from this file, either through an existing support include or by adding one. After the helper goes, chrono, functional and thread are no longer needed here, and filesystem and string stay.

No new test is needed. The existing test in this file, TheClientsLineReachesAServedSerialPortAndItsPanicIsAPause, must still pass unchanged. It should still see the client's line settings arrive without a byte sent, the client pause rather than fail across the hang-up and replug, the resumed port run at 19200, and the Python side exit 0 after printing "ok".